The serial-line part of the driver library publicly exports a helper that reads a pseudo-terminal's rate and parity from its master side, plus a speed lookup. Only the simulated module uses them. They should belong to the emulator instead, so the driver's public interface holds only what the driver needs.

Right now `PtyModule` calls `ReadTerminalLine(master_)` from the kxd serial-line code. That function calls `tcgetattr` and maps the output speed through `kSpeeds`. It takes parity from PARODD, or from PARENB or INPCK, because a pseudo-terminal drops PARENB. Stop bits come from CSTOPB. It sits under `#ifndef _WIN32` in the SerialLine header, next to an exported `SpeedOf`. Both exist only to support the simulator.

I will move the reader into the emulator and have `PtyModule` use the emulator's line type, both in `DriverLine` and in `Answer`. `SpeedOf` stays in the serial-line source but moves into its anonymous namespace, because only `SerialLine` still uses it there. The emulator's line type holds parity as an optional value. In `Answer` I fall back to `LineParity::None` when it is empty, which matches the old default. Anything else that calls `ReadTerminalLine` or `SpeedOf`, probably some tests, still needs a look. A test should check that `DriverLine` reports the baud and parity the driver set, and that a module still answers when no parity is reported.